The channel selection type currently depends on the file-header format: its header depends on the file header and it carries the code that reads and writes the header's selection bytes. The channels layer should not need the file format. Reading and writing those bytes belongs with the file header code, and the behaviour must stay exactly as it is now.

Today `Selection` has a static `de_header` and a member `vers_header`, so selection.h includes files/header.h. `de_header` maps each selection byte to true only when it equals 1. `vers_header` writes 1 or 0 into `micros_actifs`, `va_actives` (indexed v / 4, v % 4) and `compteurs_actifs`, and it skips `etat`, which has no byte. Because of this the channels code depends on the file format. Forward-declaring `type_header_file` in selection.h would cut the include, but the conversion is really about the header's bytes. So I am moving it into the header module as two free functions. header.h then includes channels/selection.h, and the header source includes channels/canaux.h for `NB_FAISCEAUX` and `NB_VA`. The dependency now points one way only.

The bodies stay the same. A byte of 2 or 0xFF still reads as unselected, and `etat` stays out of the header. I have to update the callers in `disposition_de` and `choix_micros`. Any file that got files/header.h only through selection.h probably needs its own include now, so that still needs a look. A test should check a round trip: write a selection into a header, then read it back. It should check that values other than 1 read as false. It should also check that writing touches only the 1024 + 16 + 4 selection bytes and nothing else.